Cell markup that goes through our Gumbo 0.10 based rewriting comes out differently from how the HTML standard, and so a browser, reads it, in two ways. A numeric character reference beyond Unicode (for example seven or more hex digits) should become U+FFFD, but Gumbo 0.10 reads the number modulo 2^32 and yields some other character. And block elements newer than Gumbo 0.10, such as dialog and search, should close an open paragraph, but Gumbo does not know them and leaves the paragraph open. Shown text and derived names should follow the standard in both cases.

Today `appendText` escapes the characters that Gumbo would misread. For an ampersand in non-literal text it asks `markReference` whether a numeric reference starts there. That function parses decimal or hex digits, clamping the value with `std::min` at 0x110000. It returns a length only when the value is `ShiftMark`, and that reference is then written as a doubled shift mark. Any other numeric reference passes through untouched, including one whose value is beyond Unicode, which Gumbo 0.10 then reduces modulo 2^32 instead of turning into U+FFFD.

I will generalise the parser into `numericReference`. It hands back the value through an out parameter and returns a length whenever at least one digit follows `&#` or `&#x`, with an optional trailing semicolon. If there are no digits, `i` stays at 3 or 2 and the function returns 0. `appendText` then keeps only two kinds of reference: those to `ShiftMark` and those whose clamped value is 0x110000. The clamp makes 0x110000 mean "anything at or beyond the end of Unicode", so the test `value < 0x110000` covers every overflow. For a beyond-Unicode reference I write U+FFFD directly and move `i` past the whole reference. That is exactly what the standard produces. Escaping the reference some other way would still leave Gumbo to evaluate the number. The shift-mark path keeps its doubled mark.

The paragraph problem sits in the tree builder. For a tag that `ClosesP`, it closes formatting and then pops until the stack size is no longer above `open`, which removes the paragraph along with everything above it. That only works when Gumbo agrees. For a block Gumbo does not know, Gumbo reports `GUMBO_TAG_UNKNOWN` and keeps the p open. So I will pop down to `open + 1`, then pop the paragraph itself separately. I use `Close::Written` for an unknown tag, so an explicit end tag goes into the output, and `Close::Implied` for known tags, whose behaviour should not change. Writing the end tag seems better than trying to teach the builder each new element name, since any unknown `ClosesP` tag is covered.

Other things have to follow. The fuzz harness compares our shown text with Gumbo's reading. It must skip inputs with dialog, search or select, and inputs whose references have seven or more hex-looking digits, because there Gumbo itself disagrees with the standard. It should also check the input, and not only the shown text, for characters Gumbo replaces. One formula name expectation changes as well: "acb/d e f g h abc" becomes "acb/d e f g abc". That is probably because of the new paragraph closing, but I should confirm why before accepting it.

Tests should pin down several cases. A reference beyond Unicode, in decimal and hex, with and without the semicolon, should show as U+FFFD. A bare `&#` or `&#x` should stay literal text. A shift-mark reference should still round-trip. A paragraph followed by dialog or search should end before the new block, while known blocks like div should keep their current output.